One Open call on the session bus can carry an arbitrarily long list of URLs, and the router starts work for every one of them. A caller can hold up the interface this way. Only the first few URLs of a call should be handled, the rest dropped with one logged line, and later calls should still be answered.

UrlRouter::open loops over every URL it is given. It already refuses any single URL longer than maxUrlLength before parsing it, but nothing limits how many URLs one call carries. A list of hundreds of thousands would each get routed, and that probably keeps the main thread busy long enough that other requests, like a later Activate, wait behind it. Real callers send few URLs: a browser hands over one, and a few links opened together bring a few more. So I'll add a small per-call cap, maxUrlsPerCall = 8, in the header next to maxUrlLength. I'll route only urls.first(std::min(size, cap)), which needs <algorithm>.

For the dropped URLs I log one error with the count and the cap, not one line per URL. The per-URL length check stays as it is for the URLs that are kept. Calls are capped independently, so a second call made afterwards is still routed.

The tests should pin down several things. Exactly 8 URLs logs nothing. 9 URLs logs "Dropped 1 URLs…". 200,000 URLs logs the matching count. The first 8 are routed in order, and a later call is still routed after them. An end-to-end test should check that an Activate queued behind a huge list gets its answer.